The result-sending dialog can still be resized or maximised even though only its width is fixed, which looks broken. The "< 0 !!!" warning for a negative score also pops up with an empty title bar. The dialog should have a truly fixed size, and the warning should carry the game's title.

Today the SendingWindow constructor calls setFixedWidth(300). That pins the width but leaves the height free, so the window manager can still offer a resize grip and a maximise button. I want the whole dialog fixed. Setting the layout's size constraint to QLayout::SetFixedSize makes the dialog take its size hint and keep it in both directions. The catch is that nothing then holds the old width, and the dialog would shrink to fit the label. To keep roughly the old width I give the progress bar a minimum width of 276, which is about the old 300 less the layout margins. Probably the label's wrapping should be checked against that width.

In SendFromWindow, the negative-score branch passes an empty QString as the message title. I pass Translations::GameTitle(context.lan) instead, so the warning matches the other dialogs. This is UI only, so a check by eye on a small and a long status text is enough.